The WatcherTimeline suite has a test claiming that a game Wine lists with its path but an empty name stays boosted once its name fills in, and is released when it turns into a different program. That scenario no longer fits how the watcher should identify processes. Drop the test so the suite pins only intended behaviour.

The test AGameListedBeforeItsNameIsFilledInStaysBoosted builds a ProcessInfo with an empty name and the game's exe path under one pid, with started_at fixed at 111. It expects one Boosted event. Next it sets the name to "game-sleeper" and expects no events and one active boost. Last it switches name and path to notepad and expects one Released event. This binds the watcher to one rule: a process is still "the same" across a name change if its pid and start time hold, and matching by path alone is enough to boost. Since the watcher's identity handling is probably changing with the other files, this test would either fail or hold the old rule in place, so I am removing it rather than rewriting its assertions.

I still need to check whether this case should be covered somewhere else before it goes. APidReusedByAnotherProcessEndsTheBoost stays in place, and so does the precise_timer_holders check at its end. ABoostWhoseEveryStepFailedIsAWarning is untouched. Any helper used only by the removed test needs a look afterwards.